The settings page of the mail dialog looks cramped. At the current window size the form and the "Host instellingen" group do not use the available space well. The CA-certificate path field is squeezed, and its "..." browse button takes more width than it needs. I want the page laid out so both sections fill the dialog and the path field gets the room. I also want the test to capture a screenshot of this page so the layout can be checked.

Right now buildSettingsPage adds the form and the host group box to the outer layout with no stretch factor, and the dialog opens at 760 by 560. Neither section gets a defined share of the extra space. In the CA row, m_caFile and the browse button sit side by side with no stretch either. The button keeps its default width, which is wider than its "..." label needs, and that width comes out of the line edit. The fix is small. I give the form and the host group equal stretch of 1 in the outer layout. I give m_caFile stretch 1 in caRow. I fix the browse button's width to the font-metrics width of its text plus some padding, so it stays narrow whatever the style or font. I also raise the initial size to 860 by 580 so the longer host fields and labels fit.

I prefer a width computed from font metrics over a hard-coded pixel value, so the button still fits when the font changes. No behaviour changes, only geometry. The mail dialog test can already save a screenshot of the message page when LUMIDEX_MAIL_SCREENSHOT is set. It should also switch pages() to index 1, grab an "-instellingen" image, and switch back to index 0 before sending. That way the existing check that sending moves to page 2 still starts from the message page.